The state of a firmware update in progress is spread across many separate globals: download in progress, switched from HID mode, worker running, camera left during the update, all devices gone, match by unique ID, started from DFU, saved paths, and more. They are defined in different files, and each ending path clears only the ones it knows about. A failed or finished update can therefore leave stray flags set that change how later arrivals and removals are handled. All per-update state should be owned in one place, so an update can be ended and reset as a whole, and tests can set it up directly.

Today the device-change handlers decide everything from loose globals. SetDeviceRemoveValueForVideoDevice and SetDeviceRemoveValueForWinUSBDevice ignore a removal while g_bDownloadInProgress or g_bUpdatedFromHIDMode is set and call NoteDepartureDuringUpdate. That function sets g_bCameraLeftDuringUpdate, which this file defines inside namespace camera, but only when no download is running, the switch came from HID mode, and g_bUpdateWorkerRunning is clear. RunDiscovery clears g_bAllDevicesGone when something is found, and the WinUSB removal path sets it before killing the warning time-out. ReselectUpdatedCamera and the arrival path read g_bMatchByUniqueID and g_bIsStartUpdatedFromDFU, and the arrival path consumes the DFU flag with exchange(0).

The trouble is ownership. The update worker has a ClearUpdateFlags that resets the download flags, the HID-mode flag, the DFU-start flag and the unique-ID match. It cannot see flags defined here, such as g_bCameraLeftDuringUpdate, because those live with the device-change code. Every new flag means another hand-kept reset list, and one forgotten entry is enough to make later removals get ignored or later arrivals restart a worker. The worker's own comment on that function already describes that risk.

I will collect all of this into one session object that owns the update's state and reach it through a single accessor. Every module then touches the same fields, and the failure path can become one method on that object instead of a list in the worker. I considered keeping the globals and adding a shared reset function, but that list would drift just like the current one. I also considered passing the session down as a parameter. The worker's helpers can take it, since they already run inside one update. The handlers here are entered from the device-change dispatch and have no natural caller to receive it from, so for them the accessor is the better fit. This file loses its definition of the camera-left flag and now sets the session's field instead. The worker-running flag becomes a field of the session too.

The semantics must not move. The fields stay atomic, so each load stays a load, and the DFU-start flag must still be consumed with an exchange so that the arrival path reads and clears it in one step. In the WinUSB removal path, the all-devices-gone flag must still be set before the timer is killed and the OK button enabled, because the comment there says a warning dialog opening in that window relies on seeing the flag first. Where a condition reads two fields I call the accessor twice. That is harmless, since it returns the same object. Where a function reads several fields, I take one reference up front.

Other files have to follow. The worker's failure exits call one method on the session and take it by reference. The code that matches a returning camera reads the saved paths, the saved count and the USB unique ID from the session. The device-change tests seed their state through the accessor. Each file that uses the session needs the new header, and any remaining references to the old globals elsewhere still need a look.

The tests should show that behavior is unchanged. A removal during the HID-mode switch must be ignored, and it must record that the camera left only when no download or worker is running. A returning camera must be matched by its serial, or by a path that was not saved, in that order. Setting the worker-running field must suppress the worker restart on arrival. The DFU-start field must still lead to the HID open, and after the worker runs the firmware thread handle must be set.